Scanning through the SANE worker is slower than it has to be. Today every frame segment the worker sends arrives as a new sealed memory file. On the device side each one is mapped and then copied once more into the buffer that sane_read is given. Every page also waits for a worker to start and open the device. We want frames to flow through shared memory that is set up once per worker, with no per-segment files. Callers that can read bytes in place should be able to do so without the extra copy, and a worker started ahead of time should be usable when it fits. Failures and revival must behave as they do now.

Right now the remote device reads a frame segment by segment. The worker answers with a size and a file descriptor for a sealed memory file. The Frame struct keeps that `fd` as the segment being served, and the device checks seals (F_SEAL_SHRINK | F_SEAL_WRITE) before copying bytes out in Read. On the worker side, segments start at some size and grow. A segment is sent about every 2 MiB or every 200 ms. Each segment costs a new file and its own seal checks, and the bytes are still copied into the caller's buffer. Listing devices even has to close a descriptor that might come back with the answer.

My plan is to give each worker one shared region, split into sane_wire::kSlots slots of kSlotBytes each. I pass its descriptor beside the Open request, so Ask and the worker's Call gain a passFd argument. A segment answer then carries an offset and a size instead of an fd. Frame stops holding a descriptor. It keeps `held`, which says a slot is being served and not yet released, and `at`, the segment's offset once it has been checked against the region. CloseSegment gives the slot back with a Release request. The server counts slots it has out and accepts a Release even after a frame has ended, since the last slots come back late. The worker's offset is untrusted, so it must be bounds-checked against the region before anything reads from it.

With the bytes already in mapped memory, I can add a View call that hands out a pointer to them. It is exposed as read_view on SaneApi and stays null for libsane's own interface. The pointer is valid until the next read on the handle. When a worker fails and is revived, the old region can't be unmapped right away, because the batch's thread may still be reading the last view. So replaced regions go into m_oldRegions and are freed at the next View. Each new worker gets a fresh region, never a reused one, so nothing an old worker or a process it left behind still holds can reach the new pages. Creating the region can fail; that becomes SANE_STATUS_NO_MEM with the error text in m_failure.

StartWorker creates the region and then either takes a pre-started worker through SaneWorkerStandby::Take, when the caller allows it, or launches a fresh one. It reports which case happened. OpenInWorker sends the region's fd. Revive and Open both go through StartWorker. The server maps the fd it receives with Open and exits with code 2 if it can't, or if a second region is offered. It closes fds that arrive with any other request.

Tests should cover a few things. A frame read through View and through Read should give the same bytes. An offset or size that runs past the region must fail the call instead of being read. Slots must be released, including after the frame's end, and a Release with none out should be rejected. After the worker is killed mid-frame, revival must open the device again with a new region, and the earlier view must stay readable until the next View.